The Calendars tab in Settings still looks like a plain form. Each section is a bold header over loose rows, toggles are checkboxes sitting on the leading edge, and secondary text is painted in a hard-coded grey. The other settings tabs and sections (Accounts, Slack status, the general form tabs) are moving to a grouped-card look, with switches on the trailing side of each row. The Calendars tab should match. Each calendar row should have its on/off switch at the trailing end, after the alert-rule menu. Secondary text should follow the system palette. When calendar access is missing, no empty row should be left in the card.

Today this tab builds its sections through FormTab's helpers, but it also reaches into `list.rows` and `reminders.rows` directly with `addLayout` and `addWidget`. The Calendars section adds the bare `calendarRows_` layout to the section's rows. It adds the `noAccess_` note the same way. The Reminders note goes straight into `reminders.rows` too. FormTab is switching so that `addSection` returns a card-backed section, and rows go in through `addRow`, which forwards to the section's `addRow`. `addSwitch` now hands back a `SettingsSwitch` wrapped in a `SettingsRow`, not a `QCheckBox`. So anything this tab pushes into the old rows layout would skip the card's row handling. The `QCheckBox::toggled` connection on `reminders_` would also stop compiling.

The calendar list is a layout, not a widget, and the new section API takes widgets. I'll give it a host `QWidget` parented to `list.frame`, with `calendarRows_` as that host's layout, and pass the host to `addRow`. The `noAccess_` and `remindersNote_` notes go through `addRow` as well. In `drawCalendars`, `list_` used to be parented to `noAccess_->parentWidget()`. Once the card reparents the note, that may be some card-internal widget. The stable parent is now the host, so `list_` should be created under `calendarRows_->parentWidget()`.

There is one edge case. Without access, `drawCalendars` shows `noAccess_` and returns early, and the host would then be an empty row in the card, probably with a separator or padding around nothing. So I'll hide the host when `!access` and show it otherwise, before the early return. I'll leave a short comment there, because the reason isn't obvious. A rebuild with access restored has to make it visible again, and setting visibility from `access` on every call covers both directions.

Inside `calendarRow`, each calendar's toggle becomes a `SettingsSwitch`. I'll keep the object name `enabled:` plus the key, the checked state from `disabledCalendarIDs`, and the accessible name set to the title, so `calendarSwitch` can still find it with `findChild`. That accessor's return type changes to `SettingsSwitch*`, and the header declaration has to follow. The switch moves from the leading edge to after the `ruleMenu` button, matching the trailing-control convention of `SettingsRow`. I could wrap each calendar in a `SettingsRow`, but that row would need a color dot, a two-line text stack and a menu, which doesn't fit a simple label-plus-control row. Keeping the custom `QHBoxLayout` and just reordering it is simpler.

FormTab's `secondaryColor()` is going away, so the subtitle label's manual palette tweak becomes `setForegroundRole(QPalette::PlaceholderText)`. That is the approach the other sections use, and it tracks light and dark appearance. The `QCheckBox` include goes, and the section and switch headers come in.

Tests that reach calendar toggles through `calendarSwitch` need updating for the new type. They should still toggle one and check that `disabledCalendarIDs` changes. They should also check that with no access the note is visible and the list host is hidden, and that granting access shows the host again with one switch per calendar. It's worth asserting that the reminders switch still writes `remindersEnabled`.